When a volume range comes from the command line, the main slider takes the pipeline's negative scale, such as -5000..0. The compact slider still starts at 0, so the positions it hands the engine are on a different scale. The compact slider should take the main slider's full range.

Today SyncCompactSlider pins the compact slider's minimum at 0. It sets the maximum to the larger of the main TrackBar1's maximum and 0, then copies the value. With a command-line range like the pipeline's -5000..0, that collapses the compact slider to 0..0. Any position it produces, or passes through TrackBar1Change, is not on the main slider's scale, so moving it sends the engine the wrong volume. I want the compact view to mirror the main slider's whole scale, minimum included. Clamping at 0 in SyncCompactSlider is what caused this. One call, TakeVolumeFrom, on the compact form lets it copy the range and position in one place.

The parameterised test should now expect the compact minimum to equal the case's minimum whenever arguments are given, and 0 when none are. The existing checks on compactMaximum and compactPosition still hold, and the watcher must still see no engine calls during the sync.